The mixing loop in MixedSound has lines too long for the project's column limit. The per-sample gain ternary and the channel accumulation loop each sit on one overlong line. They should be wrapped to the house formatting style with no change in behaviour, so the file matches the rest of the codebase and formatter runs stay clean.

In the mixing path, each track's samples are scaled by a gain. When the track has mix parameters, the gain comes from volumeAtTime at the current frame. Otherwise it is 1.0f. The scaled samples are then added into out for every channel. The ternary that picks the gain has its "?" branch on a line that runs past the limit, and the inner for loop over kChannels sits on a single line that does too. This is cleanup in the same pass as the other files' rewrapping (constructor bodies, long ternaries, include order). It is not a fix.

I'll break the ternary so volume stands on its own line, with the "?" and ":" branches indented under it. The loop body moves onto its own line under the for. The logic stays identical: same gain choice, same accumulation, same clamp afterwards. No test needs to change. The existing mixing tests should pass as before, and a formatter check should now report this file clean.